The collector only reports alarms over MQTT, so the site gets no e-mail when an alarm comes up or clears. We want an [email] section in the collector's ini file that enables alarm e-mails. Messages not yet sent should be kept in a queue that survives restarts and reloads.

Today readCollectorConfig treats collector, mqtt and modbus as reserved section names and reads every other section as a controller. An [email] section would therefore be taken for a controller with no Port=, and it would produce an error. So I need to add "email" to reserved() and parse the section the same way as [mqtt]. That means a lambda that reads keys from the "email" section, resolved against the config file's folder, with problems written into c.errors. The mailer also needs a folder for its queue. I'll put it under the data root, which is DataRoot= when set and otherwise the file's own folder, so I store that in c.dataRoot instead of having the collector rebuild it.

On the collector side, setEmail rebuilds the mailer only when the settings or the queue folder change. Unit alarm transitions feed the mailer. A test should check three things: [email] is no longer read as a controller, dataRoot falls back to the file's folder when DataRoot= is empty, and an [email] section without Host= leaves email not enabled.